The version string "1.0.10" is hardcoded in many tests, including the TServer loopback tests' login defaults, and it also lives in the wire codec header. When the version is bumped, every one of those copies has to be edited by hand, and any copy that is missed silently disagrees with the program. The version should have one shared home that the client and every test read from.

Right now the TServer test's User::logIn and the fixture's logIn both default their version argument to the literal "1.0.10". Other tests write the same literal into login messages, and the client code reads wire::kVersionText. The version is about the protocol, not about framing, so I am moving it out of the wire codec into a protocol header as protocol::kVersionText. Every user then reads that one constant. Since wire::kVersionText goes away, the host fixture and Tchat must switch to the new name or they stop building.

In this file I only need to include net/protocol.h and change both default arguments. The default parameters are std::string, so I convert with std::string(protocol::kVersionText) because a string_view does not turn into a std::string implicitly. Tests that pass a deliberately wrong version keep passing their own explicit value. What must hold afterwards is that a default login is accepted whatever the current version text is.